The simulator treats the older "DS" command as print data: it decodes it into its own "logo" card panel next to Y, M, C, K, O and the mono panels. On the printer, "DS" stores a logo in the printer's logo memory and prints nothing by itself, so the simulated card planes and panel list are wrong. Also, the "+SMP" on-time ratio is not kept with the rest of the print data, so tests cannot check what the host last sent. Wanted: "DS" stops being a print panel, and the last "+SMP" values are recorded with the print-data state.

Right now the panel enum ends with kPanelLogo before kPanelCount, PanelName lists "logo", and PrintDataOlder handles DS along with the GN through EZ data commands. That treats the logo store as one more plane to compose, but DS belongs to the printer's logo memory. The fix is to drop kPanelLogo so kPanelCount covers only the seven real panels, update the PanelName comment, and take DS out of PrintDataOlder's list. In the command tables DS then goes to a logo-memory handler, alongside DG, DL and DD. The decoder's header comment should stop describing a DS head layout and note that DS belongs to the logo memory.

The header also exposes NotePrintCommand, which ExecuteCommand calls for every command that is not malformed before running it. It fills last_transfer, follows_transfer and mono_head. I am removing the hook and the two transfer fields. mono_head stays, because vZ, Z and EZ rows still need the last vG, G or GE head, so I move its description into a comment above the struct. It then has to be set by the print-data handler when vG, G or GE arrives. I need to check that this path really sets it, and that no other code still reads last_transfer or follows_transfer. The parser's new test expects older print data to end where its head says, including the DS logo rows. That is probably why the model no longer needs to watch the command sequence, but I should confirm nothing else relied on those fields.

For "+SMP", the older table currently routes it to OlderOntimeRatio. I am giving the print-data module its own handler and an ontime_ratio array of four ints: three mono on-times, then colour. It starts at zero and keeps the last values sent, so a print can later be checked against them. I still need to decide what happens when a "+SMP" carries fewer than four numbers or malformed ones. Either refuse it and record last_problem, or keep the old values. Either way it must not leave the array half-updated without saying so.

Anything that loops to kPanelCount or names planes for plane_folder PNGs changes with the smaller enum, so those callers need a look. Tests should pin down several things: PanelName gives the seven names and no "logo"; a DS command no longer produces a decoded plane; vZ after vG still decodes using that head without the per-command hook; and "+SMP" stores its four values in order and is reported back correctly.